The JACK tests skip MIDI entirely on PipeWire's JACK. The footswitch test bails out there, and nothing checks that an expression pedal on the JACK pedal port actually filters the sound at the depth it asks for. PipeWire's JACK carries controllers unchanged, so the footswitch test should run there as well. A new end-to-end test is wanted: a MIDI pedal held at 7-bit and 14-bit depths through the JACK pedal port, with the tone coming out filtered at each depth. The footswitch test should also stop relying on a single message and a blind sleep.

Today the footswitch test in the JACK suite calls GTEST_SKIP when OnPipeWire() is true. Its stated reason is that PipeWire's JACK passes MIDI its own way. That is not really so. Controllers pass through unchanged, and the only rewrite is that a note-on of velocity 0 arrives as a note-off of velocity 64, which means the same thing. The footswitch uses controller 64, so the skip can go. I will reword the test's comment to say why it also holds on PipeWire.

The footswitch test sends one ControllerMessage, waits for it to be sent, and then sleeps 1500ms. On PipeWire's JACK, a source can lose what it sends in the first cycles after a new link is listed, so one message can vanish. I will replace the send, wait and sleep with testsupport::KeepSending. It keeps sending the controller-off for the same second and a half, so the program still has time to act and the close stores where the switch stands. The PipeWire suite's footswitch test gets the same treatment.

The larger gap is that nothing covers a pedal driving the filter depth through vobblix:pedal end to end. The pedal-port tests check that messages arrive, and the PipeWire side has a sweep helper shared through support/PedalSweep.h. I will write the JACK version against that shared helper rather than inlining a second copy of the sweep logic. The helper works through a small rig object, so I will add JackSweepRig. It wraps the JackProbe and JackMidiSender and offers waitRecorded, send and a recording() returning int16 samples. That recording needs AsSamples, which today is a static member of the Jack fixture. A plain struct can't reach a protected static, so I will move AsSamples out to a free function next to FirstAbove.

The new test sizes its probe with SweepFrames(). The sweep is built for kSweepRate, so the test skips if the server runs at another rate. It writes MidiPedalStore(sender.port()) so the program connects the pedal port the way a user would, then waits for that connection. After that it patches the probe through the program, plays SweepTone and gets the held RMS values from HeldRms.

Timing noise is the hard case. A run where the server skipped cycles can lose sound for reasons that have nothing to do with the program. So I record probe.xruns() before playing and retry, up to kAttempts, only when the depths were not heard as asked and some xruns happened. The last attempt always reports through CheckHeldDepths, with the xrun count attached as context. The child is terminated and cleared before a retry, so a new program starts each time.

What the new test pins down is that the filtered tone matches each held depth at both 7-bit and 14-bit resolution, through the real JACK port and on either server. For the footswitch, what matters is that the stored choice after close is "off", on PipeWire's JACK as well. I should also confirm that the pedal-port unit tests accept PipeWire's JACK. They need the priming step and the note-off rewrite handling in CheckNotes, and those belong to the shared support code.